While a movie is loaded and the pointer is over the view, its keys often fail. If another control has the keyboard focus, Space presses a button, and P, Home and End move the port list instead of playing, pausing or jumping. The movie's keys should reach the movie whenever the pointer is over the view, whichever control has the focus.

Today `command(event, viewHasFocus)` turns Space into PlayPause only when the view has the keyboard focus. Every other key reaches the view only if the window forwards it. A focused slider keeps Space for itself, and the port list uses P, Home and End to move its selection. The user hovers over the view, presses a key, and nothing happens to the movie. I rename the parameter to `spaceForView`, meaning the view has the keyboard focus or the pointer. I also add `isMovieKey`, which says whether a key press belongs to the movie (P, Space, '.', ',', Home, End, ']', '['), a held key's repeat included, with no Ctrl, Alt or Meta.

`isMovieKey` rebuilds the event as a non-repeat press and runs it through `command` with Space allowed. That way repeats still count as movie keys and can be swallowed, even though `command` itself gives None for a repeat of P or Space. In ViewInput, an application-wide event filter can then take these keys from the focused control when the pointer is over the view and a movie is loaded. Without a loaded movie the keys stay with the control. Tests should check that Space and P toggle pause with a slider focused and the pointer over the view. The old port-list assertions have to go.